The file-load and journal benchmarks each keep their own copy of the same scratch folder, the same "HH:mm:ss" time format, and the same timed loop that loads into a fresh table and checks the row count. The copies have already begun to drift: the messages differ, and only some explain why freeing is untimed. One shared version is wanted so that every load benchmark measures the same thing the same way.

Today the file benchmark and the journal benchmark each define a static QTemporaryDir and a static TimeOfDayFormat built from "HH:mm:ss" with QLocale::c(). Both also repeat one loop three times, in loadFile, recover and textLoad. The loop makes a new ReadingTable, runs the load, and skips with an error if the load fails or the row count is not `rows`. It pauses timing while the table is freed. The only real difference between the three loops is the load call. So I'll move the folder and format helpers into the shared meter-log header, which already has meterLog, and add a template that takes the load as a callable returning a bool.

A template taking a lambda is lighter than a function pointer or std::function in a timed loop, and it lets each caller capture its own file name. The error text becomes a single "the load failed", so the "recovery failed" wording goes away. The header now has to include QTemporaryDir, time_of_day_format.h and benchmark.h, and both callers drop their own QTemporaryDir include and local helpers for using-declarations. To test it, the benchmarks should still report the same row counts and their MB counters, and a failed load should still stop the run.